In the fault matrix, a case that injects a simulator fault passes even if the run never reaches the request that fault targets. Such a case tests nothing. Each case should show that its faults actually fired. A case where the fault is expected not to fire should be able to say so explicitly, so the check runs the other way for it.

Today a MatrixCase carries its simulator arguments in simArgs, built through sim(), and the test sets the data and bus faults there as raw "--fault" and "--bus-fault" pairs. After the run, the test checks connection closing, messages, the backup file and the site. Nothing confirms that the fault hit a reply. The simulator logs "fault KIND:WHICH:N" when a fault fires, so the test can match the first three colon-separated fields of each spec against the events on the matching port. I want short builder steps, data() and bus(), which wrap sim() so the table stays readable. I also want an unfired() step that sets a faultUnfired flag, because some cases deliberately give a fault for a request the run never makes.

The flag has to invert the expectation. The check should expect the event absent, not skip the test, so a case marked unfired breaks loudly if the fault starts firing. The check needs every fault in simArgs, not just the first. A case with both kinds of fault should check each one against its own port.